The shader and render benchmarks each carry their own copy of the code that opens a hidden offscreen GL window and sets up the engine's globals. The two copies differ only in the window title, so a fix to one can easily miss the other. I want one shared way for benchmarks to get their window. Each benchmark should still name its own window and still skip cleanly when no GL context is available.

Today both benchmark files define a `SharedWindow()` in an anonymous namespace. It holds a function-local static `unique_ptr<platform::Window>`. On first use it sets `SDL_VIDEODRIVER` to "offscreen" and `LP_NUM_THREADS` to "2" without overwriting existing values. It then opens a hidden 320×240 window and, if that works, copies the width and height into `Global` and calls `Global::Graphics3D()`. The bodies match apart from the title, "bench_shader" or "bench_render". So I'll move this into a shared header, `BenchWindow.h`, that each benchmark includes instead of `platform/Window.h`. The title becomes a parameter, and the call sites become `SharedWindow("bench_shader")` and `SharedWindow("bench_render")`. The existing null check that skips with "no GL context" stays as it is.

The catch is that the static window is built once. In a single executable only the first title would take effect, and later calls would get the same window back. That's acceptable because the title only labels the hidden window. It also matches today's behaviour, where each file builds its own window once. I still need to check how the benchmarks are linked: if they share one binary, they now share one window, not one each. The helper should probably be `inline` in the header so it keeps a single static. Whoever writes it must keep the non-overwriting `setenv` calls and the `Global` setup. A check should confirm that both benchmarks still run, or still skip when no context opens, and that `Global::width` and `Global::height` match the window.